A bad OPTIONS value in a program only shows up when the run reaches that statement, after earlier steps have already run. A parenthesised value passed on the command line is also stored differently from the same value written in a program. Refused values should be caught when the program is parsed, so no step runs. Over-long EVENTDS values should be refused too, and the error for an unknown option should list the valid options.

Today Options::set validates and applies in one pass. The only way to learn whether a value would be refused is to set it, so parse_program cannot check OPTIONS statements up front, and a program like "proc kalmarks; run; options yearcutoff=12;" runs its step first. I will split validation into a static Options::check that set() calls first, and parse_program can call the same function without touching any state. EVENTDS is currently accepted at any length, but the procedures read it between two delimiters in a text of at most 256 characters, so 254 is the limit. MEMSIZE also needs an overflow guard so that n * mult cannot wrap.

The program parser strips one pair of parentheses, while set() keeps them. So the stripping belongs in check and set, and it must match only a single enclosing group: "(a=(l.m)) (b=(l.n))" stays whole. The parser's search for the closing parenthesis has to count depth. Tests should cover each refusal with its line number, 254 versus 255 characters, the nested and two-group cases, and a refusal at run time on a hand-built item.